When the server is on, a save can leave a data file that is newer than the server's copy with no unsent marker on disk. This happens if the save fails partway, or if the program is killed during the upload. The next start-up then fetches the server's older copy over the local changes. The marker has to be safely on disk before a data file is replaced, and a save must be able to refuse when it cannot be.

Today the marker is written at two points. SendToServer sets it after a send fails, and LocalSaveNotSent sets it after the close question's Yes. Both happen only after the local files have already been rewritten. SetUnsentMarker returns nothing, so a failed open goes unnoticed, and nothing flushes the folder entry. If the process dies between writing the file and sending it, no marker exists. FetchFromServer then downloads straight over the newer local file. I want the marker in place before the file changes. To do that I'm adding MarkUnsent(settings, localFile), called before each replace. It returns false only when the marker could not be written, and true when ftpMode isn't 1.

SetUnsentMarker therefore returns success, and it syncs the directory after creating the marker. Removal only needs to succeed or find the marker already absent. A stale marker merely keeps a local file that the server already has. LocalSaveNotSent is rebuilt on MarkUnsent. FetchFromServer should treat a marker whose local file is missing as nothing to protect. The dialog's virtual LocalSaveNotSent becomes MarkUnsent(fileName). Tests should record that the mark comes before each file's save, and that a refused mark leaves the file as it was.